The journal's tests leave three behaviours unguarded. The level-name check only rejects a Cyrillic look-alike, which no folding would turn into ASCII. That misses the real risk: characters that Unicode case folding maps onto ASCII letters, which must not name a level. Nothing checks that logging recovers when the user deletes the whole logs folder between entries, or that a very long entry is then written whole. On non-Windows systems, nothing confirms that a relative or empty XDG data home is ignored. Without that, the data folder could follow the working directory.

Today the level-parsing table has one non-ASCII case: a Cyrillic capital letter followed by "ax", expected to parse to nothing. That case can only fail a parser that does something odd with Cyrillic. A parser that folds with locale-aware or full Unicode case folding would still pass it, even though such folding is exactly what could let a non-ASCII string match. So I am replacing it with two strings that become valid names under Unicode folding. "MAX" plus LATIN CAPITAL I WITH DOT ABOVE plus "MUM" would fold to "maximum". "ERROR" plus LATIN SMALL LONG S would probably fold to a valid errors level. Both must yield nullopt, from either starting level the loop already tries. The comment states the rule directly: only ASCII letters fold. The scale-kind id test gets the same kind of rows, with the KELVIN SIGN and the dotted capital I, so both parsers are held to one rule.

For the logs folder, FileIsReopenedForEveryEntry already shows that each entry opens the file anew. It does not cover the whole folder vanishing. The new test logs one line, removes the data folder's "logs" directory entirely, then logs a 100000-character error and a short info line. Today's file must then hold exactly those two entries with the morning stamp and CRLF endings. That pins three things: the folder is recreated, the new file starts fresh without the first line, and the long entry is not truncated or split. If the journal does not create directories on each write today, it needs that. I still have to check how the writer opens the file.

For the base folder on non-Windows, with ProgramData unset, the base comes from XDG_DATA_HOME or falls back under HOME. The XDG rules say a relative value is invalid and must be ignored; honouring it would move the data with the working directory. I need to confirm that MachineDataBase rejects relative values and treats empty as unset, and fix it if not. The test sets HOME to a scratch folder and tries "relative/data", "./data" and "". Each must give HOME/.local/share. An absolute value must be used as given. After ResetJournal, DataFolder must be that value plus "PlumeriaBridge".

These tests use the existing environment guards and fixtures, so no other setup should be needed. The test is compiled only outside Windows, because there ProgramData decides the base and XDG does not apply.